Reading styles far into a very long BASIC line is slow. Asking for the styles of a few bytes hundreds of kilobytes into such a line makes the editor lex the whole line from its start up to that point, even when nothing before it could change how those bytes are styled. Jumping to the end of a huge one-line file, or scrolling there, pays for all the text before it. Far reads should cost about as much as near ones when the text before them is ordinary statements. The styles must still match exactly what lexing the whole line at once gives, including after later edits.

Today `partlyStyled` keeps, for each long line not yet styled whole, one number: how many bytes from the line's start are styled. `EnsureLongStyled` takes every such line that meets the read range and whose styled bytes stop before the read's end, and calls `StyleLongPart` from that number up to the read's end plus 4096. So styling only ever grows from byte 0, and a read 200 KB in lexes 200 KB first. `LongLineEdited` cuts that one prefix back to a fresh start before the edit, and `Relex` seeds the entry with the full length before calling it.

To style far ahead, I need somewhere to start the lexer mid-line where its state cannot depend on what came before. In a plain stretch, where no string, comment or inline assembler can begin, every token is a word, number, operator or blank. There, a byte right after an operator that no token absorbs is such a place, and so is a blank unless it follows `Const`, whose name comes after blanks. The operators to exclude are `#` and `&`, which join the next word or number, type suffixes, and `+ - .`. Spotting `rem` or `asm` anywhere, even inside a word, is cruder than it could be, but the only cost of a false hit is that less gets skipped, never a wrong style. So I need two helpers beside the lexer: a fast scan for the first byte that is not plain, and a backward search for a sync place within a limit.

That turns the single count into a set of styled stretches per line. I keep them as an ordered map from start to end, always with a stretch from 0, possibly empty, so there is always a stretch at or before any byte. `StyleLongPart` then merges what it styles into the stretches it touches and returns where it stopped. The line leaves `partlyStyled` only when one stretch covers the whole line. A new `StyleLongRange` walks the read range hole by hole. If a hole's gap before the read point exceeds `kFar` and is entirely plain, it starts from a sync place near the read point. If something not plain lies in the gap, it styles from the hole up to just past that byte, or from a sync place before it when the byte is more than `kFar` away, and then looks again. I could have kept one count and only widened the margin, but that still lexes everything. `StyleLongRange` should report each styled part itself, so `EnsureLongStyled` only loops over lines.

Edits need care. A stretch that starts after the edit point was styled assuming the bytes before it, so it has to go. Only the last stretch at or before the edit is trimmed back to a fresh start, and its copy window must not reach below that stretch's own start. If it shrinks to nothing and is not the one from 0, it is dropped. `PartlyStyledEdited` has to move whole stretch maps. In `Relex`, when a long line is lexed anew, I erase the old entry first, because `StyleLongPart` now merges into existing stretches instead of overwriting. The seeding has to become a map holding {0, length}.

Boundaries to check: the scan's eight-byte stride must not miss an `m` whose `re`/`as` lies in the previous word of bytes, which the per-byte check handles by looking two bytes back. The backward search stops at byte 1 for blanks and honours the limit. Clamp the read end to the line's length.

The test should put one thing 400 KB into a much longer line of plain statements and read in the middle of it: a `#` word, an `&H` number, a name after `Const` and blanks. It should also put a `REM`, an `Asm` or an unclosed quote far before the read, and edit in a comment or `Const` before an already read stretch. Each read must equal the same bytes from a fresh core lexed from the start.